The source formatting is inconsistent. Trailing comments in the SliderFieldDef struct are padded to a different column than the formatter would choose. Long initializers and parameter lists are wrapped by hand, and include blocks are out of order. The whole tree should match the project's formatter output so formatting checks pass and diffs stay clean.

The SliderFieldDef struct lines up its trailing comments two columns further right than the widest member declaration needs. The formatter aligns them tightly, so each comment moves left and the text stays the same. This is only whitespace. The fields, their order and their meaning (name, sliderId/editId, placement, low/high clamp, base, tickFrequency, accessibleName) do not change. The aggregate initializers elsewhere, such as the collective pitch field, still bind positionally in the same way.

The same pass has to run over the rest of the tree. Include lists get sorted alphabetically by path. Parameter lists that overflow are broken one per line. Short brace initializers get packed or split to the column limit. A hand-packed empty-string row is expanded. None of this should change behaviour, so no new test is needed. The existing suite should simply still build and pass. Re-running the formatter afterward should produce no further changes, which confirms the configuration is applied consistently.